The periodic control-socket check in the session daemon keeps a remembered socket under a misleading name and comment. It is called "refused" and described as "a foreign socket", yet the check deliberately applies to any socket at the path that nobody listens on, including one that looks like our own. Anyone reading or changing this recovery logic can be misled about what is tracked and when it gets replaced. The wording should describe what is actually remembered. Behaviour must stay exactly the same.

In bind_again_if_removed, when something exists at the socket path, I reset the remembered stat if it is not a socket or if listened_at reports a listener, treating an unknown answer as listened. Otherwise, if this unserved socket differs from the remembered one, I remember it and wait. Only when the same file turns up unserved at two consecutive checks, and a fresh lstat still matches, do I unlink it and bind again. The comment right there says the question is asked even of what looks like our own socket, because the file at the path when this daemon started may have been another's. So the parameter `refused` and the local `refused_socket` in block_until_idle, whose comment says "a foreign socket nobody served", describe the state wrongly. Nothing gets refused, and ownership is never decided.

The fix is a rename: `unserved` for the parameter and `unserved_socket` for the local. The comment becomes "a socket at the path that nobody served at the last check", which matches the condition actually tested. I considered keeping the name and fixing only the comment. But "refused" also hints at a refused connection or a rejected handoff, and that hint would still mislead anyone reading the call site. Renaming every use together keeps the parameter and the argument in step.

Every assignment and comparison keeps its meaning, so no logic changes. I still need to check whether anything else in the project uses the old name in comments or documentation about this check. No new test is needed. The existing tests for replacing an unserved socket after two checks, and for leaving a served one in place, should pass unchanged.